Windowed controls flicker when they repaint. The background is erased straight onto the screen, and then the control and its graphic children are drawn over it, so each stage shows up for a moment. We want a published DoubleBuffered property on windowed controls, like Delphi's. When it is on, the whole picture should be composed off-screen and put on the screen in one step, with no separate visible erase.

Today TWinControl::WndProc handles WM_PAINT by calling BeginPaint when no DC is passed in. It then paints straight into that DC: PaintWindow for our own class, or the default procedure otherwise, followed by PaintControls. It returns early when there are no graphic children and the window is not ours. WM_ERASEBKGND fills the screen with the control's colour beforehand. I will add a FDoubleBuffered flag and expose it through the class property table, so streaming and GetEnumProp can see it. When the flag is set and we called BeginPaint ourselves, I paint into a memory DC with a compatible bitmap and then BitBlt it to the screen. That means the early return must not skip buffered painting, even for a subclassed control with no graphic children.

The erase has to move into the buffer. A real WM_ERASEBKGND to a buffered control returns 1 and draws nothing. Inside the buffered paint I send the erase through WindowProc with a FErasingBuffer guard, so the normal colour fill lands in the memory picture. I pull the existing paint body out as PaintLayers so both paths share it. Edge cases: an empty client rect paints nothing, and if the memory DC or bitmap cannot be made, it falls back to direct painting. A WM_PAINT that carries its own DC stays unbuffered. The test should pin down that an erase message returns 1 and leaves black pixels alone, and that a full redraw still shows the panel colour.